The run background, a PDF or image that sits behind every printed page, is handled entirely inside the print run code. Choosing the PDF page for a given output page, fitting an image onto the paper, and deciding which paper size a PDF background asks for are all private there. Any other place that needs to show the same background has to copy that logic and could drift from what actually prints. Loading, page selection, sizing and drawing should be shared so every caller behaves identically, and printing output should stay exactly as it is today.

In this file today, `runBackground` reads the bytes and collects the size of every page when the file is a PDF. The file-local `drawRunBackground` builds the paper rectangle on the device from the sheet's paper, origin and scale. For a PDF it draws page `(page - 1) % pages + 1` stretched over the paper. For an image it draws the picture fitted into the paper using the first stored size. `backgroundPaper` returns an empty size unless the background is a PDF, and otherwise picks the size with the same wrap-around. The page-cycling rule therefore exists twice, and the whole thing is tied to `PaperSheet`, so nothing outside the print run can draw a background the way a printout does.

I'll move loading and drawing next to the `RunBackground` type and give that type a `paperFor(page)` method. It returns the cycled PDF page size, or an empty size for an image. `backgroundPaper` then becomes one line, and the modulo lives in one place. The drawing function should not take a `PaperSheet`. It should take the rectangle already converted to device space and the `placePdfPage` callback, because those are the only parts of the sheet it uses. A caller without a sheet, probably some on-screen view, can then pass its own rectangle. In `printRun` I compute that rectangle inline from `paper.paper`, `paper.origin` and `scale`, the same way the old function did. Because the label cell rewrites `paper.paper` before this point, the rectangle still follows the cell.

The cases to keep are the ones already handled. `paperFor` must return an empty size for image backgrounds, or callers would start resizing the paper for plain images. Pages are 1-based and keep wrapping when there are more output pages than PDF pages. A PDF page that fails to read still falls back to the first page's size. Images keep using `fittedInto` with the first size, and the image path must keep ignoring the page number. The `pdf` flag still has to come from `pictureFormat`. Any other caller of `runBackground` or `drawRunBackground` needs its include and arguments updated, and the header that declares them still needs checking.

Tests should pin `paperFor` for a multi-page PDF across the wrap boundary, for example page `pages + 1` mapping back to the first size, and check that it returns an empty size for an image. `backgroundPaper` should give the same results as before for both kinds. A print-run check should confirm the background still lands in the cell-clipped rectangle.